For merge and mix, problems with the output file (no container extension, an unwritable folder, or an output that would overwrite an input) are reported only after every input has been opened and read. A simple command-line mistake should fail at once, before any slow work on the inputs.

Today `RunMerge` and `RunMix` open each input, call `StartReading`, and check for a video stream before they call `CheckOutputFile`. The check needs the inputs, and it takes `std::vector<InputFile>` only to compare `input.path` against the output with `fs::equivalent`. So a typo in `-o` waits for input probing to finish. An input without video can also hide the real output error behind a "no video stream" failure.

The check uses nothing but paths. I will change it to take `std::vector<std::string>`, update its declaration in the header, and call it with `parsed.positional` right after `--output` is read. I probably need to confirm that `positional` holds exactly the input paths. `fs::equivalent` with the error-code overload returns false when an input does not exist, so a missing input is still reported later by the input code. A test should pin down two things. Merging into one of its own inputs fails with the overwrite message. An output without a container extension gets the usage error even when an input has no video.